When a take finishes, its clip's length comes from opening the finished movie file on the main thread and reading its duration. That means an extra file open and read on the main thread right after each stop. The writer that produced the file should report its length instead. Without a readable length, the take clock's length should still apply.

Today completeTake in RecordingControl opens the finished file itself. It uses the environment's clipDurationReader or the file media reader, and when the result is positive it turns those seconds into whole frames. The completion callback that carries a take's end only brings the path, the drops and the writer's failure. The writer has just finished the file, and in SystemCaptureEngine it exposes finishedSeconds. So the natural fix is to carry an optional length in seconds through the completion signature: this header's TakeCompletion, SystemCaptureEngine::Completion, and the TakeEnd struct. Having the main thread re-read the file would keep the redundant open. SystemCaptureEngine reads finishedSeconds only when there is a reported file. The early-return and no-writer paths in the Blackmagic and AJA recorders pass nullopt. The PathCompletion adapters take the new argument and ignore it.

finishCompleted's comment has to say that it now posts the length too. Its body still needs a look, to make sure it passes the writer's reading. Edge cases: a failed file that still holds frames can report a length, while a missing, zero or non-positive length falls back to the take clock's frames. A test should check that a stop reporting a given number of seconds produces that frame count. It should also check that a stop reporting nullopt keeps end->frames, and that completeTake no longer calls the duration reader.